On the school profile form, pressing Enter in one of the text boxes does nothing, so the user has to reach for the save button. Enter in any profile box should save, exactly as clicking the button does. That means the same validation messages and the same all-or-nothing behaviour: a bad value gives one message and stores nothing.

Right now the profile save runs only through saveButton's clicked signal, which is connected to MainWindow::onSaveClicked in buildUi. The line edits are not hooked to anything on Enter. The simplest fix that keeps one code path is to connect each box's returnPressed to that same onSaveClicked. I'll loop over profileBoxes() rather than list the boxes by hand, so validation, digit normalization and the all-or-nothing write stay exactly as they are for the button. I'm choosing this over setting saveButton as a default button or calling click() on it, because returnPressed on the line edits doesn't depend on focus handling or dialog semantics in a QMainWindow. Before relying on it, I still need to check that profileBoxes() covers every box in the form.

The existing test ProfileSaveIsAllOrNothing is the natural place to pin this down. I'll swap the button click for QTest::keyClick with Key_Return on SchoolCode, and keep the check that Persian digits "۱۲۳۴۵" store 12345 with no message. Then, to prove Enter goes through validation, I'll set mejraee, type "x" into OstanCode, and press Key_Enter on the keypad. The test should expect exactly one message starting with «کد استان» فقط رقم می‌پذیرد, and mejraee should still be empty in schoolmanager. Covering both Return and Enter guards against only one of them being wired. The test file also needs the QTest include.